The credential check in the command-line value parser builds its own "fits no device" byte-length test and message, which duplicates the rule kept next to the per-family credential limits. That lets the two places drift apart. The parser should rely on that shared rule, so the limit and its wording live in one place.

Right now the Kind::Credential case in checkValue trims the text and counts its UTF-8 bytes. It compares that count with longestCredentialLimit() and, when the count is larger, fails with "%1: %2 bytes long in UTF-8; no device takes more than %3". So the parser knows the threshold, the trimming rule and the message text. Those belong beside credentialByteLimit and credentialProblem, which already own the per-family version. I'm moving that check into a helper beside them, credentialFitsNoFamily(field, text). It returns an empty string when some family can carry the credential and the reason otherwise, the same convention credentialProblem uses. The parser then only maps that result onto Checked: on success it keeps the trimmed text, and on failure the value is an empty string and the error is the message.

Nothing outside that file needs longestCredentialLimit anymore, so it moves into an anonymous namespace and drops out of the header. Any other caller of it in the project still needs a look. Behaviour should stay the same, so a test should pin down three things. A credential exactly at the longest limit is accepted. One byte over is rejected with the same message. Surrounding whitespace is not counted and is trimmed from the accepted value.